The engine no longer drives the serial line through FOSSIL interrupt calls. It now uses a plain line interface with open, close, read, write, purge, configure, flow, DTR and carrier operations. The scripted test host still emulates INT 14h, so engine tests cannot run against it. Its request log is also a list of AX/DX pairs that nobody can read without a FOSSIL reference. I want the scripted host to stand in for that line interface instead. It should keep its virtual clock, timed input, transmit limits and fault injection. It should record each request as readable text, so tests can assert on them and failures say what happened.

Today the scripted host provides `int14`, which switches on AH. Function 02h reads a byte, returning 0x8000 when none is ready. Function 03h builds a status word from receive-ready, transmit-empty, transmit-room and carrier. Function 04h answers with a configurable signature, 0x1954 by default. Function 0Ah purges input and 0Bh writes one byte. `int14_write_block` handles block writes. Every request except reads and status polls goes into a vector of (ax, dx) pairs, and tests look for values like 0x0600 or 0x0A00 in it.

That interface is gone from the engine side, which now includes `host/line.h`. So the host has to implement that header's functions directly. Keeping `int14` and translating would preserve a layer nothing calls anymore. I'll drop `int14`, `int14_write_block`, the signature field and `set_fossil_signature`. I'll replace them with `line_open`, `line_close`, `line_is_open`, `line_hung_up`, `line_rx_count`, `line_read_byte`, `line_read`, `line_purge_input`, `line_write`, `line_tx_empty`, `line_purge_output`, `line_carrier`, `line_configure`, `line_set_flow` and `line_set_dtr`.

The read and write paths keep their existing behaviour. `line_read_byte` checks the read fault, returns -1 when nothing is due, and otherwise counts the byte and advances the front chunk. `line_rx_count` also updates carrier and reports only what remains in the front chunk, which is enough for a "something is waiting" test. `line_write` keeps the old rules: a forced write failure claims the whole length, and otherwise it takes at most `tx_room` bytes. Purging input still discards every chunk that has arrived by the current time and adds it to `read_count`.

Requests become strings added through a small `record` helper: "open <spec>", "close", "purge input", "purge output", "dtr on" and "dtr off". There is also "configure <bps> <bits><parity><stop>", such as "configure 38400 8N1", and "flow" followed by the enabled modes. Reads, counts, carrier and transmit-empty polls stay unrecorded, as status polls were before. Writes are also unrecorded now, where the block write used to log 0x1900. That is fine because the sent bytes are checked separately.

For opening, I'll keep two flags. `opens` decides whether an open succeeds and takes over the role the signature had in simulating a missing driver. `open` starts true, because the program finds its line already connected. `line_close` records "close" only when the line is open, so repeated closes don't clutter the log. `set_line_opens`, `line_requests` and `clear_line_requests` give tests the controls they need.

Other tests have to follow. `ScriptedTest::SetUp` should call `com_init` after `reset` and then clear the log, so each test starts from an opened line with a clean record. The port tests should assert "open" plus `endpoint_spec_for_com(2)` for port 1. They should check that only the eight FOSSIL-coded rates produce a configure request, so 57600, 0 and rates above 16 bits produce nothing. They should also check for "dtr off" only when both drop_dtr and dcd_detect are set, "purge input" on cancel, and "purge output" as the last request after a carrier-lost report. The DTR case loop resets the host itself, so it has to clear the request log per case as well. The command-line rate test should look for a request starting with "configure " rather than AH 00h.